The vectorizer's tracer run is becoming a background job: starting a run only says whether it began, and the result arrives later through a callback. The shared test support still assumes that a run blocks and returns its result, so the model tests cannot tell a failed run from one that never ends. The support needs a simple way to run the model and wait for its outcome with a time limit. The fake tracer also needs to help tests check a run that stays busy until the test lets it finish, and a run that is cut short, including whether its process is really gone.

Today the support header gives the tests `readSvg` and a `FakeTracer` that installs a shell script under `<appDir>/helpers/itv`. The script logs each call to `calls.log`, writes a 10x10 SVG after `--output`, and answers according to `setAnswer`: ok, nonewline, crlf, extraline, silent, fail, nosvg or hang. The model tests call `model.vectorize()` and treat its bool as the run's result. That no longer fits once `vectorize` takes a completion callback and runs the tracer without blocking.

I plan to add `runModel`, which passes a lambda that stores the outcome in a `std::optional<bool>`. If `vectorize` refuses to start, it returns nullopt. Otherwise it turns the event loop with `QTest::qWaitFor` until the optional holds a value or the timeout passes, and returns nullopt on timeout. I use an optional rather than a plain bool so that "failed" and "never finished" stay separate; the hang test then compares against a definite failure and passes a shorter limit. `qWaitFor` processes events and has a timeout built in, which saves writing an event loop and timer by hand. If the callback fires before `vectorize` returns, the value is already set and the wait ends at once. The default is 60000 ms, which is generous for the real tracer.

For the fake tracer, the script writes its process id (`$$`) to a `pid` file on every call. Because the hang answer uses `exec sleep`, that id still belongs to the sleeping process, so a test can check with `kill(pid, 0)` that a cancelled run leaves nothing behind. A new answer, "wait", polls for a `release` file and only then prints the success text. A test can then see that the event loop keeps turning while the run is busy, and call `release()` to let it finish. `release()` just creates that file. `lastPid()` returns 0 when the `pid` file is missing, so a liveness check on it simply reports false.

The header now needs `<QtTest/QTest>`, `<optional>` and the model's header. Each converted model test should pin down the exact optional value it expects.